Syncing emblems for a very large set of files is slow. The ledger is rewritten whole after each fixed-size batch of changes, so the number of rewrites, and the total work, grows with the sync's size. Large syncs should rewrite the ledger a small, bounded number of times, while small syncs behave as before.

Right now `EmblemSync::follow` collects every change into `changes` and walks it in slices of a fixed 1000 entries, rewriting the ledger once per slice. Because each rewrite writes the whole ledger, a sync of a hundred thousand files means a hundred full rewrites of a big ledger, so the cost grows roughly with the square of the size. Raising the constant would only move the problem and would make stopping coarser for everyone. Instead I let the slice size follow the sync: at least 1000, or `changes.size() / 10 + 1`. The `+ 1` keeps ten slices always covering the list, so there are never more than ten. Syncs below about ten thousand changes keep the 1000-entry slices they have today.

The tradeoff is that `report.stopped` is still checked only between slices. On a huge sync a stop request can now wait for up to a tenth of the work, which seems acceptable. The comment needs to say that the rewrite count is now bounded. A test should probably sync far more than ten thousand files and check that the ledger is rewritten a bounded number of times and that every emblem still ends up set or cleared.